When the program is told to stop, for example by a signal, while the Firebird key-generator repair is running, the repair carries on through every remaining table. The message loop does not turn during this long work. The repair should stop before it sets its next generator, so the run can end promptly.

Today Maintenance::CorrigerGenerateurs loops over the requested tables and calls corrigerTable for each one. corrigerTable reads the highest key and then calls GenerateurFix. Any EErreur is caught and the user is asked whether to go on. No one checks whether the run is ending. A stop request only queues an exit on the message loop, and that loop does not turn until the whole repair finishes. I will call Application::verifierArret at the start of each loop turn, and again inside corrigerTable between the read and GenerateurFix, so that no generator is set once the stop is marked. Each generator is set on its own, outside any unit of work, and only to a key already used. The ones already set can therefore stay, and the header comment should say so.

One catch: EOperationAnnulee derives from EErreur. The existing handler would swallow it and show the "go on?" prompt. So I will catch EOperationAnnulee first and rethrow it. A test should mark the stop, run the repair, expect EOperationAnnulee, and check that no further generator changed. Cleanup must call reinitialiserArret so the mark does not leak into later tests.